When a sheet is read and the parse finds no answers, the sheet is stored as a parse with nothing to mark and counts as done. If the pages actually held text, this is almost certainly a failed parse rather than a blank submission. The student then silently gets nothing and later runs never retry. Such sheets should be treated as failures with a clear reason, left out of the marked count, and read again on the next run. A sheet whose earlier failure is resolved by a successful read should no longer show as failed.

In mark_sheet, the sheet comes back from read_answersheet_async. found_answers turns it into a vector of FoundAnswer, and store_parse saves it. The job then builds to_mark from whichever found question ids the paper knows about. An empty vector goes through the same path: it gets stored, nothing is queued, and the sheet looks finished. Nothing separates a genuinely blank sheet from a parser that choked on real text, and the stored parse probably stops a rerun from trying again.

To tell the two apart I need the page text. The read side will attach the pages as read to the Answersheet as extracted_texts. I'll add a small has_text helper that checks it defensively. It requires a dict and only counts string values that are non-empty after strip, so a missing attribute or whitespace-only pages count as blank. I compute the flag inside the try so a read error still takes the existing error route. I keep store_parse before the check so the raw outcome is still recorded. When the flag is set I mark the sheet failed with "no answers found on a sheet with text", call finish_sheet, and return without marking. Whether the next run really re-reads a sheet in "failed" status despite the stored parse still needs a look in the store and scheduler.

The reverse case matters as well. A read that yields answers, or a truly blank sheet, should reset a previous "failed" status to pending. That stops an earlier failure from sticking after a good read. Tests should cover four cases: text with no answers gives failed and no marking; empty or whitespace pages with no answers give no failure; a previously failed sheet that now parses returns to pending; and a missing extracted_texts is handled gracefully.